The mark set currently does too much. One object loads the mark files, keeps their records and pictures in several parallel vectors, holds the work picture and the last output description, and also decides which output options apply, falling back to the global settings when none came with it. That mixing means a batch worker can quietly read shared settings. It also means the mark data and the drawing state cannot be separated or reused on their own terms.

I want the mark set to only hold its marks, each as one coherent layer. Drawing and writing should live elsewhere, and the output options should always be passed in explicitly by the caller.

Today TMark::PrepareFile and ProcessFile run on a TMark that owns everything. Composite is the work picture, Info is the output description, and MarkPictures, Records, Backgrounds, Frames, Masks and PristineMarks sit side by side as vectors indexed in parallel. PrepareFile works out its options from OutputOptions if that is set and from CurrentOutputOptions() otherwise, and the comment there warns that the settings object must never be read on a batch worker. ProcessGifFile repeats the same fallback, and SaveImageFile calls CurrentOutputOptions() directly. So whether a call touches global state depends on whether someone remembered to fill an optional member. The parallel vectors also force DrawMarkOnFrame to take a set and an index, and force the callers of PlacedPoint to reach into two vectors that must stay in step.

I plan to move the drawing state out into a renderer, TMarkRenderer in imaging/render.h. It owns Composite, Info and its scratch bitmap, and it takes the mark set as a parameter. The set itself becomes a vector of TMarkLayer, each bundling record, working picture, pristine copy, background, frame and mask. With that, DrawMarkOnFrame takes a layer and a point. PlacedPoint takes the frame and a layer and reads the picture size from the layer. The still-GIF loop becomes a range-for over Layers, and markCount comes from Layers.size(). The animated loop still indexes by m, because firstPlace is kept per mark across frames.

For options, I am choosing explicit parameters over keeping the optional member with a better default. ProcessGifFile, SaveImageFile, PrepareFile and ProcessFile each take a const TOutputOptions&. With no fallback left, the compiler forces every caller to decide. That is the point: the worker-safety rule in the old comment becomes a signature instead of a convention. I still need to check every caller of these functions in other files, including the batch and any single-file path that used CurrentOutputOptions() implicitly, and make each one pass the options it really means.

In the same pass I am tidying two small repetitions. WritePngOutput has a hand-written struct that swaps the picture into the PNG and swaps it back on destruction; that becomes the shared TLentPicture from imaging/lent_picture.h. The lambda that computes RowStride times Height becomes PictureBytes(Composite). I need to confirm that TLentPicture performs the initial swap in its constructor, as the old code did explicitly, and swaps back in its destructor, or the PNG will save an empty picture. RestoreMarkPictures stays on the set and is called as marks.RestoreMarkPictures() after each file, still inside its try, so rotation and effects never carry over to the next file.

Among the edge cases, the renderer must start Composite at 24 bits both when it is default-constructed and when it is built from a picture, as the old TMark constructors presumably did. RotateMarks now always uses the renderer's own scratch bitmap, where before it chose between a shared ScratchBitmap and none, and after moving from the scratch it must still leave it empty and at 24 bits. Because the set's working pictures change during drawing, each thread has to draw its own set; the header comment should say so.

Tests should show that a renderer built from a picture and drawing a set with one opaque mark changes only the mark's rectangle. They should show that anchors and offsets place layers exactly as before, and that a layer's picture equals its pristine copy again after PrepareFile. GIF marking should still place marks at the same spot on every frame.